Inside qmdos, a document program (qmvue) cannot stay resident in the PC, and it cannot remove a resident one. Readers want to press T at a document's menu to keep it resident under a hot key, and `qmvue /R` to remove it, as a TSR would on DOS.

Today the bridge answers every control-socket request the same way. The internal run_program runs the matching PC utility and passes its output back. A document request needs something the bridge cannot do by itself: making a document resident, or removing it, is the job of whoever builds the bridge. So I add a `document` callback to BridgeOptions that receives the machine and the request tail. When that callback is absent, the bridge refuses with exit code 255 and a short message. I also add an `install` hook so that caller-supplied PC programs are registered with Dos right after wiring::install_programs, before anything runs.

The caller's document handler will probably run a resident PC program itself. For that, I take run_program out of the anonymous namespace and declare it in the header as run_pc_program, so it is the same routine the bridge uses. Including pc/dos.h is needed for the hook's signature.

Tests should pin three things. A document request with no handler gets 255. A request with a handler passes the tail through unchanged. Ordinary utility requests still run their programs.